The request receiver keeps a running count of frames it throws away (bad checksum, bad ASCII form, overlong buffer, abandoned ASCII frame), and exposes it through an accessor. The count has become dead weight: it adds a bookkeeping branch to every drop path and suggests a diagnostic the project does not stand behind. I want the receiver to stop tracking and exposing discarded frames. Which frames are delivered and which are dropped must stay exactly the same, so only the diagnostic goes away.

Today each drop path in CRequestReceiver bumps m_discarded. In FeedRtu that happens on a CRC failure once the expected length is reached, and when the buffer grows past kMaxRtuFrame. EndRtuBySilence bumps it when a non-empty buffer is shorter than 4 bytes or fails its CRC. FeedAscii bumps it when a new ':' arrives mid-frame, when a CR LF–terminated frame fails AsciiDecode or yields fewer than 2 bytes, and when the buffer exceeds kMaxAsciiFrame. The header exposes this through Discarded(). I am removing the member, the accessor and every increment.

The decisions that matter stay exactly as they are: the CRC checks, the size thresholds, the buffer clears and the m_inFrame resets. Several branches exist only to count, such as the else arms in FeedRtu and EndRtuBySilence and the "if (m_inFrame)" on a fresh start mark. Those arms go entirely. The ASCII decode check collapses to a single conditional push. In FeedRtu I leave a short comment saying that a frame with a bad checksum is thrown away, so the silent drop reads as intended rather than forgotten. I would rather delete the counter than keep it unused, because a public accessor invites callers to rely on numbers that nothing reports.

Before removing it, I need to search the project for any caller of Discarded(). Tests are the most likely place, and any test that asserts on the count has to drop those assertions. The remaining tests should pin down that the emitted frames are unchanged. Good frames should still come out without their CRC or framing. Bad-CRC, malformed and overlong input should yield nothing. A ':' in the middle of a frame should restart it cleanly.